Ticking a parameter in the Trends window reads every one of its archived values before anything is charted. On a long mission archive this blocks the window, so nothing can be done until the read finishes. The chart should appear at once from a coarse per-hour summary that still shows each hour's lowest and highest value, so short spikes are not hidden. Every frame's value should then be read without freezing the window and swapped in when it is ready. While the coarse view is showing, it should be clear that the full data is still on its way.

Today AddParameter asks HousekeepingTimeSpan for the archive's span. It then calls ReadTrend synchronously on the window's own Archive, pushing each sample into the curve before AddCurve, and the status reports how many values were read. I plan to chart first from ReadTrendHours, which gives two points per hour: the low at the hour's first frame time and the high at its last. Because the order within an hour is not kept, the low always comes first. I mark that curve as hourly. StartFullRead then runs ReadTrend on a std::thread with its own Archive opened from the stored location, and TrendChart::ReplaceSamples swaps in every frame's values and clears the flag. I considered a QtConcurrent future, but a plain thread per read that the destructor joins is simpler to reason about. The ReadTrend callback returns false once closing is set, so shutting the window down stops quickly.

The test file has to follow this. The fixture's FillArchive must build the hourly overview after writing frames, so its result now comes from RebuildTrendHours(archive). SetUp should capture the first curve and its DrawnPoints right after ShowParameter, before any event processing, so the hourly state is what gets checked. It then waits, pumping events for at most 20 seconds, until no curve is hourly, and fails with a message if the full values never arrive. The existing tests then keep running against the full data as before.

A new test should pin down four things. The first chart is hourly. It has 4 samples, for two hours with a low and a high each. Its drawn points still include kSpike, so the overview keeps extremes. Once the full read lands, the curve is no longer hourly and holds 120 samples. I still need to check that the full read's result reaches the chart on the GUI thread, and that a parameter unticked before its read finishes simply makes ReplaceSamples return false.